The log file writer misbehaves when its file cannot be written. The error it throws does not clearly say which file failed or why. While the file stays unwritable, entries probably pile up without limit, and it retries on every new entry. When a disk fills part way through a write, the file can end in a torn line, or an entry can be written twice after a retry. I want a failure message that names the path and the cause, and a bounded backlog that keeps the newest entries. Once writing works again, the file should state how many entries were dropped and then hold each entry whole, in order, exactly once.

Today the only test of an unwritable file checks that, without a file, `pendingEntries()` still holds the entry and that `flushCount()` has reached at least two. Nothing covers the failure message, how large the backlog grows, how often a failing file is retried, or what ends up on disk when a write stops part way. The cause of most of this is probably the write path itself. It likely appends everything pending in one write and treats a short write the same as a failure. That leaves a torn tail, and the next flush writes the same entries again.

For the message, I make the `std::runtime_error` from `flush()` start with "cannot write log file ", then the path, then ": ", then a reason that is not empty. The test points the log into a missing folder under a `QTemporaryDir`. It checks the prefix and that the message is longer than the prefix plus path plus two characters. That way the wording of the reason can vary by platform.

For the backlog, I keep only the newest entries and count what falls out. The count is exposed as `lostEntryCount()` so the test can check that lost plus kept equals everything added. The test asserts a bound of 1024 kept entries. It also asserts that the last kept entry is the most recent one, because a tail is more useful than a head when something goes wrong. Retrying on every `addLog` would turn an outage into a storm of failing opens. So retries are spaced out, and the test allows at most 5000/64 + 1 throws for 5000 entries. When the folder appears and `flush()` succeeds, the first line must read "!!! N log entries lost: the file could not be written", with N the dropped count. The kept entries follow after that line, and `lostEntryCount()` goes back to zero.

The partial-write case is the subtle one. I need to write whole entries and learn how many bytes actually landed. Only the entries that fully made it are removed from the pending list, and a torn entry must not stay behind in the file. Probably that means truncating back to the last full line, or writing entry by entry and measuring the file. To test this on POSIX I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail short, much as on a full disk. A small RAII helper restores both the limit and the signal handler. Windows skips this test.

The cases cover a cut inside the second entry, a cut inside the first entry, no room at all, room for exactly two entries, an entry wider than the room written one by one (an auto-flush count of 0), and many small entries auto-flushed every 4. Each case seeds the file with 1000 bytes of earlier content, which must stay intact. After the failures, the added part must be empty or end in a line feed, and it must hold a prefix of the entries in order. Written plus pending plus lost must equal six. After the limit is lifted, one more `flush()` must leave exactly the six entries, each once. With only six entries the loss record should never appear here, since six is well under the bound.

The header needs `QDir` for `mkpath`, and `csignal` and `sys/resource.h` on non-Windows builds. Besides this test file, the log class has to gain the bounded tail, the loss counter and its accessor, spaced retries, the named error and the partial-write handling. Callers that catch its exceptions probably need a look to see whether they rely on the old message text.